Pasting a cell copied from a spreadsheet into a one-line box or grid cell fails on its trailing line break. The line break gets refused with a notice, or spoils the value. Text, number and drop-down cells, and the date box, should take the pasted text silently without the line break at either end.

Today the validator for one-line editors works out the inserted span with insertionBetween. It then leaves out refused characters and cuts the text to the room left. A trailing "\n" or "\r\n" from a copied spreadsheet cell is treated as a refused character, so the user sees the notice for what is an ordinary paste. I want to trim line breaks only at the two ends of the inserted span, before leaveOutRefused runs. A line break inside the span stays, so the box can still judge it and give the notice. I don't want to strip every line break, because that would hide a real multi-line paste. I can reuse replaceInserted so the cursor and the insertion bounds stay in step.

I walk first up and last down over '\n' and '\r'. If neither moves, I return early and leave the text alone. If the paste is nothing but line breaks, the span ends up empty. The header needs declarations for both helpers. The date box gets a validator that does the same trimming, and its comment should say so. A grid test should paste "\n" and "\r\n" endings into text, number and drop-down cells. It should check the stored value and that no notice shows.